Three places walk a BASIC program's lines looking for the first SYS that calls past the program's end into some region: the unpacked-entry finder, the emulated RUN, and the SYS-instead-of check. Each has its own copy of that loop. I want the search done one way in one place, so the three cannot drift apart.

Today unpacked_entry, Run::run_as_basic and sys_instead_of each loop over BasicProgram lines and their sys addresses. They differ only in what makes an address acceptable: whether the image contains it, or whether it lies below kBasicRom and was written. sys_instead_of also returns the line number with the address, and it bails out if any SYS calls `entry` itself. I will declare one helper beside find_basic in this header. It takes the program and a predicate for the address and returns the first SysCall, with address and line, where the address is at or past program.end and the predicate accepts it. A predicate keeps the helper free of image and emulator types.

Order matters. The helper has to keep RUN's order, lines first and then SYS addresses within a line, and stop at the first match. In sys_instead_of the old loop returned early the moment it saw `entry`. With the helper, that "entry is called" check becomes a separate scan over all lines. The helper's std::function needs <functional>, and its result needs <optional>. Tests should pin that a SYS below program.end is skipped even when the predicate accepts it, that the earliest line wins, and that the returned line number is correct.